In text mode, calling PauseRecv from a DataReceived handler does not stop delivery. The TCP manager keeps cutting and delivering the other messages that came in the same read, and the incoming-data timer goes on reading a paused socket. That breaks the README's server pattern, where a server stops reading while a slow peer has a lot of unsent echoes. What I want is simple: once a handler pauses, no further message reaches it until ResumeRecv. After the resume, the messages that were held back arrive first and in their original order. A paused socket should also never hold more than a modest amount of data in memory.

Today ReceiveNormal takes one read into a kept buffer and hands it to the framer in slices, so that a burst of small messages does not trip the hold-buffer limit. The loop stops only when the text runs out, the framer is gone, or StillServing says the manager or socket has been let go. A pause is never checked. If a handler pauses after the first message of a large read, every later message in that read is still delivered. The Receiving context's StillServing has the same gap, so the framer itself also keeps cutting. The read size makes this worse: with mReadsLarge set, a read can take everything the stack holds, and that can be many megabytes.

I will separate the framing from the reading into a new FrameText. After each slice it checks IsRecvPaused. When the socket is paused, it gives the unframed remainder of the text to SocketAccess::Withhold and stops. The Receiving context's StillServing will also return false while paused, so the framer stops at the next message boundary instead of draining what it already holds. This works at the socket instead of adding a pending-text buffer in the manager, because the manager serves many sockets and the withheld text belongs to one of them. Withhold sets a flag even when the remainder is empty. That matters because whole messages may still be waiting in the framer's hold buffer, and ResumeRecv has to bring a read notification regardless of what the stack holds.

On the way back in, ITAVSockNotify_DataReceived can no longer return just because HowMuchDataIsAvailable is below 1. If text is withheld, it has to go on to ReceiveNormal. ReceiveNormal then frames the withheld text first, before it reads anything new, so the order is kept. If a handler pauses again during that pass, or lets the socket go, it returns without reading. For this to work, the framing loop must run at least once even on empty text. So the loop condition changes from "at less than size" to an explicit break once `at` reaches the end. A single pass over an empty slice then cuts the messages that are already held.

To bound what a paused socket keeps, every text read is capped at kKeptReadBuffer, the same way byte reads are capped. mReadsLarge then serves no purpose and goes away. Anything beyond one read stays in the stack and comes with later notifications. The comment above the slicing loop still says one read takes everything the stack holds, so I should check whether it needs rewording.

The timer tick must not read a paused socket either. It disables tmrProcessIncoming and returns, on the understanding that ResumeRecv arms the timer again; I still need to confirm that part of ResumeRecv. Any exception from Withhold is swallowed, like the other calls in this path. If that happens a pause would lose the remainder, which is unlikely but worth knowing.

Tests should cover these cases:
- Several small messages arrive in one read and the handler pauses on the first. No further DataReceived may fire until ResumeRecv, and then the rest must arrive in order, before any newer data.
- A pause on the last message of a read, while complete messages are still held, must still deliver those held messages on resume with nothing new on the wire.
- A second pause during delivery of the withheld text must hold the remainder again.
- A read must never exceed kKeptReadBuffer.
- The timer must stay off while the socket is paused.